The end-to-end harness has its own Win32 RAII wrappers in harness/win_handles.hpp. The product already has typed wrappers under window/handles.hpp. Keeping two parallel sets means duplicated cleanup logic and untyped GDI handles that need casts at call sites. The harness should use the shared window handle types so there is one implementation to maintain and GDI objects carry their real types.

The capture function currently builds a screen DC with WindowDc, a memory DC with MemoryDc, and the DIB section with a generic GdiObject. It selects the bitmap with SelectedObject, which takes the DC and the object in one constructor. Other harness files use the same header for KernelHandle, FindHandle and WinEventHook, and the gauge drawing code has to static_cast a GdiObject back to HBRUSH. The plan is to drop the harness header and use the window namespace types. Here that means window::WindowDC, window::OwnedMemoryDC, window::OwnedBitmap and window::Selection. Elsewhere it means OwnedHandle, OwnedFind, OwnedWinEventHook, OwnedFont and OwnedBrush. Adapting the shared library to the harness's old API would be the wrong way round.

Selection works differently. It is built from the DC alone, and the object is selected with Select afterwards. So the capture block builds it and then calls Select with bitmap.get(). It has to stay inside the inner scope, so the original object is restored before the bitmap and memory DC are destroyed. The null checks on memory and bitmap still rely on operator bool, which is probably supported and worth confirming. Once no file includes the old header it can probably be deleted. The build setup should be checked so the harness can reach window/handles.hpp. A capture test should confirm the pixels still come through and that nothing leaks GDI objects across repeated captures.